The benchmark setup code repeats the same steps in two places to build a HOME database: copy the memories template, ingest a code tree, and register a projects row. It also repeats the dependent-counting loop. The copies have already drifted, since only one calls ensureSchema. Each of these should live in one shared place so the benchmarks stay consistent.

goEightTimes builds its database by hand. It creates the parent directory and copies the memories template. It then opens a connection, runs db::ensureSchema, ingests home.project through CodeIngestionService's write queue, prints the ingestion counts, inserts a projects row with id 'BENCH-GO-X8' and name 'tree', and checkpoints the WAL. goHome in the bench header does nearly the same work with 'BENCH-GO' and 'src', but it never calls ensureSchema. That difference is the kind of drift a shared helper prevents.

I'll add storeWithProject to the bench namespace in that header. It takes the template, the target database, the project path, the id and the name, and binds all three strings as parameters instead of building literals. Because the helper calls ensureSchema, goHome gains that call. This needs the header to include db/schema.h. Both callers shrink to one line each, and the "done" marker still gets written afterwards.

The inner loop in goEvaluation and askAndTally is the same apart from its cap on wrong, 30 in one and 20 in the other. I'll pull it out as countRight and pass the cap in. The thing to check is that the ingestion output and the projects row come out as before, and that goHome's database is still valid now that ensureSchema runs.